In the signed earth-pressure figure, the minimum letter ("M") is drawn in palette colour 3. The band's value line drawn after it then also comes out in that colour instead of its part's colour, such as red. Lines after the letter should go back to the part's colour.

Today `Figur::Flaechen` calls `Schwarz()`, records `Figurzug::TEXTHOEHE_3`, draws the letter through `Mindestzeichen`, and then restores only the member `farbe_jetzt_`. The player turns `TEXTHOEHE_3` into the writer's command " 7 3", which is a palette colour selection and not a text size, as the enum comment claims. So the letter really does switch the writer's colour. Because only the internal state is restored, the writer is never told to change back, and the following value line keeps colour 3. Probably any later drawing that trusts `farbe_jetzt_` is fooled the same way.

I am turning the step into a general `FARBNUMMER` that carries its palette number in `n`, which the player prints as " 7 n". `Flaechen` passes 3 for the letter. After the letter, I also record `Zug(Figurzug::FARBE, farbe)`, so the stream itself returns to the part's colour. The comment in `Flaechen` should say that the lines drawn afterwards keep that colour too. The golden test should check that the command right after the "M" text (code 9) is code 50 with 255, 0, 0.